Entering or correcting hours for a whole week today means opening and editing entries one at a time. Users want a week sheet, opened from the Edit menu and from the list's context menu, that shows one employee's entries across a week's days and lets them change the hours in place.

The statements class can already give the hours of an employee's entries on one day, with `hoursOfEmployeeOnDay`. That builds a half-open range on Date Worked, from the day's start to the start of the next day, so an entry stored with a time of day still counts and the date index can answer. A week sheet needs the same kind of range over several days. It also needs the employee and date of the entry the sheet starts from, and a narrow update that changes only Hours. So I declare `ofEmployeeInDays`, `employeeAndDate` and `updateHours` next to it.

Rather than copy the range-building code, I factor it into one helper that both the one-day and the several-day statement use. `ofEmployeeInDays` orders by Date Worked and then ID, so a cell that holds several entries reads in a stable order. Like the existing statements, the new ones take the id and the hours as text that goes straight into the SQL, so callers must pass them already in the form SQL reads.

Beyond the statements, the Edit menu and the list's context menu each get a Week Sheet... item, placed before Undo in the context menu. The tests that list the menu entries have to expect it there. A statement test should check the bounds: the range starts at `first` inclusive and ends, exclusive, at `first` plus `days`.